The floating progress panel, with its "_ProcessPanel" frame, "_Animate" bar and "_lblCaption" caption, is built by hand in the harvest dialog, the main window and the mapping editor, and each copy syncs caption and visibility its own way. I want one shared panel widget so the three screens look and behave alike.

Today HarvestDialog::buildProgressPanel creates a raised QFrame named "_ProcessPanel". It holds a busy QProgressBar "_Animate", a "_lblCaption" label and a cancel button, and it starts hidden. readPanel sets the caption, toggles visibility only when it differs, and on showing calls placePanel and raise. The main window repeats nearly the same code, and the mapping editor has a caption-only variant that sets visibility on every pull. I am pulling this into a ProgressFrame class. Its constructor takes a flag for whether to include the animation bar. It also offers captionLabel() for the callers that adjust the label, body() for extra widgets, and follow(caption, visible), which reports whether the panel just became visible so the harvest dialog still places it only then.

In this header the panel_ pointer and progressPanel() change to ProgressFrame*, and panelCaption_ goes away. A forward declaration is enough here. The .cpp files include the new header. Tests that find children by object name probably still work, but that needs a look. A test should check that the caption updates while the panel stays shown, and that follow reports true only on the hidden-to-visible transition.